The test helpers wait for events with short, inconsistent time limits (5 or 10 seconds). On small or busy machines this makes tests fail at random. Callers also often drop the result of a wait, so a timeout passes unnoticed. A wait that should confirm something does not happen is faked by spinning on a condition that never holds. Tests need one generous time limit, results that callers cannot drop, and an explicit check that something stays absent for a short window.

In this fixture header, spinUntil defaults to 5000 ms. The other fixtures and helpers use 5000, 10000 or 30000 ms, and callers can discard the bool, so a timeout is silent. I will add one shared patience constant to the support await header, kPatienceMs at 30000 ms. Waits return as soon as their condition holds, so the larger limit only costs time when a test fails anyway. This header includes that support header, defaults spinUntil to the constant and marks it [[nodiscard]]. Callers that really mean to ignore the result must say so with a void cast.

Raising the timeout would make "nothing happens" checks slow. A call like spinUntil with a predicate that always returns false and a 50 ms limit is also misleading. So I am adding staysFalse(happened, windowMs) with no default window. The caller has to choose how long "soon" is. It returns false as soon as the predicate holds, and otherwise checks the predicate once more when the window ends. The fixture methods forward to test_support, and the other fixtures get the same pair. Tests that used spinUntil as a plain sleep need rewriting to assert the result. One example is checking that a second send waits for the first answer.